A report script can still make Array.prototype or Object.prototype stand on another object, and the engine's `__proto__` lets it. Today exec, match without the g flag and replace with a function then fail with an error on every record for the rest of the rendering. A regular expression called as a function is worse. If the object put under the prototypes holds a getter, the engine recurses until the program ends. The wanted behaviour: the moved chain is put back, the script that moved it gets an error, and the records after it print as if nothing had happened.

The builtins already refuse with an error once the chain stands elsewhere, and exec and match return a match array that has already been read. The expectations in `matchesAfterAPrototypeIsTouched_data` pin that down. After the `moved` header script, exec, match without g and replace with a function print "Error: ... is not available once Array.prototype or Object.prototype stands on another object" three times. Only match with g and replace of a text still work. So one bad header spoils every record.

The refusals do not cover a regular expression called as a function. That call never reaches our wrappers, because the engine fills the match array itself. An object literal with a getter in it holds the getter without any function being called. When such an object becomes what a match array stands on, that filling recurses past the stack. This crashes the program and is not a mere error, so refusing case by case cannot close it.

My plan is to put the chain back rather than refuse around it. The runner keeps the real Array.prototype and Object.prototype taken from the standard global. When a script's text may change the chain, it sets a `PrototypeChainGuard` agent on that engine. The agent puts the chain back before the next engine function runs and throws a TypeError for that script. I could set the guard on every engine, but that costs every call, so I set it only when the text suggests it is needed. A text check can be fooled, for example by code built from a string through the Function constructor. For that reason, after each evaluation on an engine not yet guarded, the runner checks whether the chain moved. If it did, it puts the chain back and guards the engine from then on.

The expected output becomes "Elenco", then the TypeError once for the script that meets the moved chain, then the normal value for the remaining records. This includes match with g and replace of a text, which hit the put-back on their first call. The edge cases need their own rows. One is a getter placed under Array.prototype followed by a called regular expression. Another moves the chain and calls in the same script, which re-moves it on every record and so expects the TypeError three times. A third is the Function-constructor route, with `__proto__` split across strings so the text check misses it. The last moves Object.prototype onto an `Object.create(null, ...)` object with a getter, followed by `RegExp('(a)')('xa')`.

The comment in the builtins header also has to say that the guard exists. The builtins' own refusals stay as a second line of defence, and the existing "a match made before Array.prototype moved" case should still hold.

The tests should fix the exact TypeError text, "Array.prototype and Object.prototype stand on nothing else in a report". They should check that records after the put-back print normally, and that none of the getter cases ends the program.